The AVI reader and writer each carry their own copy of the code that wraps one of our files in an FFmpeg I/O context. The two copies differ only in direction and in which callbacks they pass: read, write and seek. Any fix to buffer allocation or cleanup has to be made twice, and the copies can drift apart. I want a single place that builds these contexts for both directions. Opening, reading and writing AVI files must behave exactly as they do today, including the existing error messages when setup fails.

Today MakeReadIo and MakeWriteIo each do the same steps. They av_malloc a kIoBufferBytes buffer and return null if that fails. They call avio_alloc_context, free the buffer if that call fails, and wrap the result in IoPtr. The read variant passes a RawFile, ReadPacket and SeekFile with the write flag 0. The write variant passes a WrittenFile, WritePacket and SeekWritten with the flag 1. Nothing else differs, so this is plain duplication.

I'll fold both into one MakeIo that takes the opaque pointer and the three callbacks. It will derive the write flag from whether a write callback is given. That keeps call sites short and stops anyone passing a flag that contradicts the callbacks. The other option, one helper with a bool and two typed overloads, still keeps two entry points, and that is exactly what I want to remove. Since the opaque is now void*, the call sites must pass &state->file and &c_->written explicitly. The seek callback has to match the file type: SeekFile for the raw file, SeekWritten for the wrapper. If the wrong one is given, the build will not catch it, because both have the same signature. I'll type the write parameter as decltype(&WritePacket) so it matches the existing function exactly. The failure paths stay the same: a null IoPtr still leads to the existing cleanup in AviReader::Open and to "Error AVIF2004" in AviWriter::Create.

Related cleanup elsewhere pulls the repeated "mark frame as packed BGR picture" block into a shared helper in FrameInput, but that is separate from this file. Tests should round-trip a small AVI: write with AviWriter, read back with AviReader, and check frame count and pixel data. That shows both directions still get the right callbacks and seek behaviour.